Shared, window-independent helpers such as the INI reader, Crypt, PasswordStore, Picture, Help, ProgramFolder, WindowSet and FileChooser are split between the shell and archive folders. Every module has to reach into shell or archive just to use basic utilities. They should live in one common layer that all modules can depend on.

Right now this test file includes IniFile from archive, and Crypt, FileChooser, Help, HelpTopics, PasswordStore, Picture, ProgramFolder and WindowSet from shell. It also pulls in the real shell windows: Avvio, CambiaPassword, Password and StartUp. The utilities are not shell-specific. Backup, reservations, quotes and the archive windows all use them, so a feature module depending on shell just for Picture or Help gets the layering backwards. I'm moving them into a core directory, together with siblings such as Clock, Messages, OpenURL, Guida, Cp1252 and DiskSync. The actual windows stay in shell. This is a pure relocation, not a rewrite, so behaviour shouldn't change.

Every include of the moved headers has to be updated across sources and tests, and the build lists probably need the new paths. I'm keeping the include blocks alphabetical, so the core lines sit after archive, backup and calendar, and before customers, documents, quotes, reservations and shell. No new test is needed. The existing tests should simply compile and pass unchanged, which confirms that nothing still refers to the old paths.